Simplifying a mesh that is flat-shaded throughout, where each face carries its own normal, works badly today. Treating its normals as seams would pin every edge, and ignoring those seams still leaves the per-face normals steering the result. The wanted behaviour is that such a mesh is simplified as the smooth surface it shades and comes back flat-shaded. The old behaviour stays available behind --flat-seams.

Today `Session::importFile` hands every scene from `gxhost::importSceneAndAsset` to `gxhost::createMeshNode` with its normals as read. For a flat-shaded mesh those normals are just the faces' own. With flat seams off they are no seams, but they still reach the graph as an attribute. What I want instead is for the node to be built without normals when the mesh is flat, for the graph to be told not to use normals, and for the result to get its own face normals again.

So `importFile` takes a `dropFlatNormals` flag, defaulting to false. When it is set and `hasFlatNormals(scene)` holds, I swap the normals out only around `createMeshNode` and then swap them back. That way `SourceMesh.scene` still holds the file's normals, and `LodGraph` still sees `!source.scene.normals.empty()`, and I avoid copying. A new `flatNormals` flag on `SourceMesh` records the choice. `LodGraph::build` then forces `useNormals = -1`, and `resultMesh` calls `setFlatNormals`. `GraphSet` passes the flag only when `flatNotSeam` holds and `useNormals >= 0`, so --flat-seams and an explicit "no normals" both keep today's path. The --flat-seams help text needs rewording. The test should simplify a bumpy grid whose faces each carry their own normal. Without the option, every corner normal should follow its face and the bumps should keep their shape. With --flat-seams, some corner normals should no longer follow their faces.